The CH II descriptions used for prediction choices are long sentences, in both Castilian and Valencian: "crestas de X V que vuelven a 0 V en cada periodo", "una tensión casi continua de X V, con un rizado de Y V de pico a pico". The tester shape choices have the same problem. Compared side by side as answer options, they read heavily and are hard to scan. The wording should be cut to short phrases that still give the same numbers (crest, swing, bottom) and the same distinctions between trace shapes, in both languages.

The function that describes CH II picks one of four wordings. The first applies when extent.minY is within kOnZero of zero: crests that return to 0 V. The second applies when the trace straddles zero: a peak-to-peak ripple around 0 V. The third applies when extent.height() is below kNearlySteady times maxY: a nearly steady level with ripple. Otherwise it falls back to a wave from bottom to crest. Each branch formats crest, swing or bottom through text(...).arg(...) and passes the Castilian and Valencian text to said. The branches are fine. The trouble is only that the sentences pile on filler like "de pico a pico", "en cada periodo" and "una tensión … de".

I am keeping the conditions, the placeholder order and the values exactly as they are, and only rewriting the strings into terse phrases. In the nearly-steady branch crest must stay %1 and swing %2. The wave branch still needs bottom before crest. I am not adding a new branch or a shared helper for the wording. The four cases really do read differently, and the tester shape strings are getting the same shortening by hand. Valencian needs care with the elision: "d'arrissat" before a vowel.

The test for the capacitor on the half wave currently looks for "de %1 V de pic", which the new Valencian text no longer contains. It has to match "%1 V d" instead, which still ties the ripple figure to the smoothed wording. Other tests that match on fragments of these sentences probably need checking too.